The pending procedure choices for departure, arrival and approach are each reachable under two names. One name comes from the Smiths CDU side (pending_sid, pending_star_trans, pending_arr_rwy and so on). The other is a reference alias used on the GNS-XLS side (dep_sid_text, star_text, arr_runway_text, appr_type_text and similar). Readers have to keep the mapping in their heads, and it is easy to assume the two sets are separate state. The GNS-XLS procedure pages should refer to these choices by the one canonical name, so there is a single name for each piece of state.

Today the procedure pages table, `pages[3]`, points its runway, row2 and row3 fields at the GNS-XLS alias names. For departure these are `dep_runway_text`, `dep_sid_text` and `dep_trans_text`. Arrival uses `arr_runway_text`, `star_trans_text` and `star_text`. Approach uses `arr_runway_text`, `appr_type_text` and `appr_trans_text`. The lambdas for `r1_open_runways`, `r2_first` and `r2_second` also pass these aliases into helpers such as `fill_origin_proc_entry`, `set_dest_proc_entry_ext` and `list_approaches`. So does the approach branch in `r1_key`, which calls `set_dest_iaf_entry`. According to the procedures header, each alias is an `extern std::string&` bound to the corresponding string among the pending declarations. They share one storage and have two names.

Having two names is the whole problem. Nothing behaves differently through either name, but a reader sees `dep_runway_text` here and `route_dep_rwy` elsewhere and cannot tell they are the same string without checking the header. I am dropping the reference declarations and using the pending_* names everywhere. The alternative, keeping the GNS-XLS names as the real variables and aliasing the CDU ones, would only move the duplication around. The pending_* names are already the real definitions, so the references are the ones to remove.

The mapping has to be exact, because some names are not parallel. `dep_runway_text` maps to `route_dep_rwy`, not to a pending_ name. `arr_runway_text` maps to `pending_arr_rwy`, not to `route_arr_rwy`, which is a separate extern in the same header. Mixing those two up would quietly change which runway the arrival and approach pages edit. The remaining mappings are `dep_sid_text`→`pending_sid`, `dep_trans_text`→`pending_sid_trans`, `star_text`→`pending_star`, `star_trans_text`→`pending_star_trans`, `appr_type_text`→`pending_appr_type` and `appr_trans_text`→`pending_appr_trans`. The argument order at each call site stays exactly as it is; only the names change.

Removing the references from the header means every other user must move too, or the build breaks. That covers the departure handling (`insert_departure`, `departure_sid_picked`, `departure_transition_picked`, `enter_departure`) and the page openers (`open_departure_page`, `open_star_page`, `open_approach_page`). The header comment describing the dual naming becomes wrong, so I'll trim it. I'll leave a short note listing the old names next to the pending declarations, so a search for an old name still lands somewhere useful.

While I'm at it, the same kind of double naming shows up in the waypoint lookup. `gnsxls_wpt_count` becomes `fix_match_count` in `take_airport`, `take_ident`, `take_offset_reference` and `insert_candidate`, and `gnsxls_search_ident` becomes `route_entry_text` in `take_ident` and `take_offset_reference`. I should check that those were likewise aliases of one storage before treating the rename as purely mechanical. Any remaining uses elsewhere in the project still need a search; the compiler will flag them once the declarations are gone.

The behaviour should be byte-for-byte the same, so tests should pin down that nothing moved. Two flows matter. The first is opening the departure page from a plan with all three texts chosen, then inserting. The SID, transition and runway should land in route_sid_text, route_sid_trans_text and route_dep_runway_text as before. The second is opening the approach page and cycling type and transition. It should still list approaches for `pending_arr_rwy` and set the IAF entry from the chosen type and transition. A check that the STAR and approach pages share one arrival runway also guards against the `route_arr_rwy` mix-up.